The case table in the RoundToDecimalsInEveryLocale test is laid out unevenly: three entries in one row, three in the next, then two, with ragged column spacing. It should follow a consistent layout so the cases are easy to scan and the file stays clean under the formatter.

The `cases` array in RoundToDecimalsInEveryLocale holds eight `TCase` entries spread over three rows of three, three and two, with padding that lines up only part of the way. This looks like a wider column limit or a formatter run that packs more per line, and the current layout no longer matches it. The entries themselves, the inputs, decimal counts and expected `long double` values such as `{1e4000L, 1, 1e4000L}` and `{5.55555L, -1, 5.55555L}`, stay exactly the same. Only the whitespace and line breaks change.

I am putting them in two rows of four, with each column padded so the braces line up. A one-case-per-line layout is also an option, but it would make the table much taller for no gain. No behaviour changes, so the `check` lambda and the loop over `cases` stay as they are, and the test should pass just as it does now. The formatter should then leave this block alone.